The service section of the test application has no way to put a loader or firmware file onto the register's SD card, or to format that card. The emulated register cannot handle these operations either, so nothing about them can be exercised without hardware. I want a page in the "Сервис" group that takes a file of a chosen type and sends it to the card block by block. It should show progress and a clear result, and let the user stop partway with "Прервать". It should refuse a file whose size is wrong, and it should be able to format the card. The emulator needs to support all of this as well.

Today the "Сервис" group lists date/time, serial number, settings reset, cash drawer, auth key and reboot pages, and there is nothing for the SD card. The emulated device's service commands cover version reporting and similar things but not card storage. So the first pieces are a new page in the catalogue, placed before the auth key page, and a set of card commands in the emulator. I register those commands from `registerServiceCommands` so every emulated device gets them. The emulator's card has to hold each file type separately, remember whether a file was closed, survive `reload()`, and be able to pretend the card is missing.

The protocol sends files in 128-byte blocks: a 28672-byte loader takes 224 `LoadBlockOnSDCard` calls. The awkward part is the closing block. The rule I keep in one static function that both the page and the tests can reach works like this. A loader or firmware at exactly its minimum size needs no empty closing block. A longer file does need one, except a longer loader on a D.3 model. I am putting this rule in one pure function taking type, size and the D.3 flag rather than burying it in the send loop. A data-driven test can then pin each case without driving the whole page. Firmware one byte past a multiple of 128 is the interesting edge. Its last real block carries a single byte and is then followed by the empty closing block, and the emulator should report the file as closed.

Size checks happen before anything goes out. A loader one byte short of 28672 must produce "Invalid file size" and send zero blocks. I would rather refuse up front than have the register reject a half-written file. The same reasoning makes the minimum sizes in the data rows meaningful boundaries, not arbitrary numbers.

Writing is a long loop, so it has to stay responsive. "Прервать" is enabled while blocks are going out and disabled once writing ends, however it ends. A stop yields "Операция отменена" after at least one block and before the file is complete. If the first block fails because there is no card, the loop ends and the result label reads "Ошибка: " followed by the driver's result-code description. The driver's result code stays `D_WRONGSTATE` rather than being masked. On success the label reads "Запись прошла успешно" and the progress label shows "Загрузка: 100%". Formatting empties both file slots.

The tests build patterned byte arrays and write them into a `QTemporaryDir`, so the content read back from the emulated card can be compared byte for byte. After writing the loader I check the block count, the stored bytes, that it is not closed, and the labels. After the firmware I check it is closed, then reload the device and confirm both files are still there. The stop case uses a zero-delay timer that clicks the button once the event loop turns inside the write. This assumes the page processes events between blocks, which the page must guarantee. The tests then cover the missing card, and the format with no errors left over.

Separately, the date/time page's grids get a stretch column so their controls stay packed to the left. This is a small layout touch, probably kept consistent with how the new page lays out its own groups.